The generation, patcher and decoder tests refer to the synthesizer records of the fixture template by bare numbers such as 52 and 55. A reader cannot tell which record holds P1, P2 or the divider code. If the template layout moves, these tests silently check the wrong records. The tests should name the records by what the patch writes into them.

In the generation test, the worked example checks Records[52] for the P1 bytes. The broken-template case overwrites record 55 to provoke a FileError. Both numbers are bare literals. The shared test header already pulls in the generation code, and the layout header probably gives kFirstSynthesizerRecord and kLastSynthesizerRecord. So I want names in the shared header: kP1Record, kP2Record, kP2LowRecord and kDividerRecord. Each is defined relative to those two bounds, and a static_assert holds the divider at first plus three, so a layout change fails at compile time and not at run time. I considered reading them straight from a template lookup, but the tests should stay simple constants.

In this file I replace 52 with kP1Record and 55 with kDividerRecord. The expected data strings stay untouched. The patcher and decoder tests get the same treatment. The expected error message still says "Datensatz 52" literally, because that is the text users see. The checksum loop over kTemplateRecordCount stays as it is.